Frames that the engine converts and presents on its own path never reach the SDL window on Linux. Today the Linux front end only draws a picture when its own show routine runs. That routine briefly points the engine's frame buffer at the surface or a shadow and then restores it. So a frame the engine converts into its frame buffer and then hands to the front end's present hook goes nowhere. Every presented frame should land in the current SDL surface, centred when sizes differ, and be flipped. No surface lock should be held between frames.

Right now Show_Buffer_SDL does everything in one call. It works out the picture size from Show_Buffer_Size. If the surface is served, packed, of that size and pitch, it locks the surface if SDL requires it and converts straight into the pixels through Convert_Into. Otherwise it converts into the shadow and blits that shadow centred. Either way it then flips a video surface. Convert_Into saves ScreenBuffer and ScreenBufferSize, points them at the target, calls Show_Buffer and restores them. Between frames, ScreenBuffer is whatever the engine had. So when the engine runs Show_Buffer itself and then calls FrontEnd.Present, it writes into a buffer the SDL side never reads. The front end also does not register a present hook at all.

The fix is to make ScreenBuffer always point at where the next frame belongs, and to split the "show it" half into a present hook. I'll add a small helper that aims ScreenBuffer for a given picture size. It goes straight at the surface's pixels when the surface is served, of the picture's size, packed at Output_Bytes per pixel, and either needs no lock or the caller agrees to lock it. Otherwise it uses the shadow from Shadow_For. A small record remembers whether the target is the shadow and whether a lock was taken. Present_SDL reads that record: it unlocks if needed, blits the shadow centred using the shadow's own size, flips a real video surface, and then re-aims for the next frame. Show_Buffer_SDL becomes: aim with locking allowed, then Show_Buffer, then Present_SDL.

I won't keep the save-and-restore swap. It only works when the front end drives the conversion; the engine's own path calls the converters with whatever ScreenBuffer already holds. The lock rule matters here. Between frames I must not hold a lock, because the engine may take its time before presenting. So the resting aim uses may_lock false, and a must-lock surface then goes through the shadow. Only Show_Buffer_SDL, which converts and presents right away, locks around the conversion.

There are several edge cases. A failed SDL_LockSurface leaves ScreenBuffer null with size zero. So does a missing surface, a zero size, or a failed shadow allocation. Whether Show_Buffer and the converters cope with a null buffer still needs a look. Init_Video_SDL drops the surface, so it must aim at nothing before quitting the subsystem, or ScreenBuffer would dangle. Reset_Linux_Video must release any lock still recorded before forgetting the surface. In Take_Surface_SDL, the converters for the new surface are chosen only after it opens. Show_Buffer_Size may not be right yet at that point, so I aim from Picture_Size using the draw-mode register, FullScreen, windowsize and fullscreensize. Present_SDL re-aims through Show_Buffer_Size afterwards, and Shell->pixels is refreshed whenever I aim at a surface with a picture of positive size.

Beyond this file, the front end needs to install the hook. I'll add a routine that sets FrontEnd.Present to Present_SDL, along with title, icon, full-screen toggle and quit. The Video_Restart_Hook assignment moves there out of Create_Shell_Window. The header comments for Show_Buffer_SDL and the new Present_SDL should describe the locking and the rule that between frames ScreenBuffer is the surface's pixels only where no lock is needed.

A test should pin down four things. With a packed, non-locking surface of the picture's size, ScreenBuffer equals the surface's pixels after taking the surface and after each present. With a mismatched size, or a must-lock surface at rest, ScreenBuffer is the shadow and a present blits it centred. Show_Buffer_SDL on a must-lock surface leaves it unlocked afterwards. Reset_Linux_Video and Init_Video_SDL leave ScreenBuffer null, with no lock outstanding.